The verified serial reading takes two zones agreeing as proof that a character is right. When both zones share a fault, it only gets out by running more passes. For example, both zones may leave a glyph unread, or both may read N as M. Its confidence also says little: 100 or a halved 50. I want every position judged on evidence from independent sources: the recognisers, the glyph classifier and the barcode. Confidence should reflect that evidence. Where no independent source settles a disputed character, the note should be refused rather than given a wrong serial. The fixtures should cover such a note.

The end-to-end tests in this file encode the old model. The test for notes where both zones agree on a fault asserts `v.Passes > 1`. Reading those notes correctly used to mean the reader refused to stop at zone agreement and ran again. Once each position is checked against the classifier and the barcode, a shared fault is caught within the first pass. So the pass count no longer says anything about whether the reading is right, and I drop that expectation. I keep the checks on `Valid`, the serial against the truth, the currency, and both zones being found on their halves of the note. I also reword the comment above the test: the reading no longer "goes on past" agreement, it simply does not count agreement as evidence.

The fixture set grows by one, so the truth map size goes from 18 to 19. The new note is probably the OCR-A Bold dollar note. On it the recognisers read an 8 as 0 in every pass and view, and the classifier reads 8. Nothing independent settles that position for a dollar serial, so the right outcome is a refusal.

In the "correct, or refused, never wrong" test, `kRefusedToday` therefore swaps `note_eur_06.png` for `note_usd_07.tif`. The euro note, which used to be refused, now reads with the extra evidence and joins the notes held to the rule. I still need to check whether the `kRead` list in the first test should name it too.

The tests should pin three things. The euro note now yields its true serial. The new dollar note comes back with no serial and not valid, rather than a wrong serial marked valid. The notes that read before still read identically, whether the currency is given or detected.